The display window has a fixed border and always shows a 600 x 400 picture. Users with large screens cannot enlarge it to see the solid in more detail. The window should be resizable. The picture should fill the window and show the same view at a larger scale, the way `vantor-cli render --size` draws it. It should never be smaller than the current size. Dragging the picture and the shift dialog should keep working on the enlarged picture.

Today DisplayWindow uses BorderStyle::Single and places imgSolid at a fixed 0, 25 with PictureWidth x PictureHeight. Every picture-space input assumes that size. The right-button drag adds raw pixel deltas to centerX and centerY. The shift dialog limits offsets to 600 and 400. The look gesture gets no scale at all. ViewGeometry::setZoomScale already scales the view for other sizes, so the renderer can handle a larger bitmap. What is missing is the window plumbing and a shared notion of the scale, which I'll put in a PictureScale type so the geometry code and the window agree on the factor.

I'll override FormResize. It clamps to the minimum size and resizes the bevels. I won't swap the bitmap right away, because a render pass, a picture drag or a look gesture may be drawing on it. Instead I store the requested size and apply it only when none of them is active. It also gets applied at the end of mnDispRunClick, on mouse-up after a drag, and on lookRelease. A running line simulation draws inverted lines on the old picture, so it has to end before the resize. The origin stays in reference pixels, so drag and dialog offsets go through originOffset. Tests should check the minimum client size, that a resize is deferred while a pass runs, and that a drag on a doubled picture moves the origin by half as much.